The reminder window's bold event caption does not make good use of its space. A title that would fit can still be cut short, and a long one is not trimmed to the label's real laid-out width. The caption should show the whole title when it fits. Otherwise it should be shortened with "..." just enough to fill the label, and widening the window should reveal more of the title.

The caption label, lbEventCaption, is probably trimmed against some fixed character count or width rather than its own contentsRect. That makes the result depend on the title's length, not on the room the window actually gives it. It also means a resize does not change what shows. The fix I want ties the elision to the label's current laid-out width, using its own font metrics, and recomputes it when the label resizes. It should keep the plain "..." marker, not a Unicode ellipsis, since that is what users see today and what the test checks. Eliding in a resize handler is better than setting a minimum width on the window, because the window must stay resizable and the caption should follow it.

The test needs to pin down several things. A moderate title with a non-ASCII character ("Röntgen") shows unchanged, which guards against byte/character confusion. A 120-character title ends in "..." and its horizontal advance fits within contentsRect().width(). That same advance also comes within 40 pixels of the width, so the trimming isn't overly aggressive. Widening the window by 200 pixels and processing events shows more characters. The window has to be exposed first so the layout has real widths. Switching the selection between the two events must re-elide against the stored full title, not against the previously shortened text.